When the emission window computes a payslip that is not stored, only to count cash or print a cheque, the calculation still writes. It updates the month's rows in pesos (bonuses, deductions, loans, savings, compensation-fund credits) and the AFC estimate, and it deletes the month's carried negative-balance bonus. A count or cheque should compute the same figures but leave every table exactly as it was.

Today the cash breakdown guards its calculation with gLiqSinArrastre. That stops the carry of a negative net pay and its question, but nothing else. CargaDescuentosMes, LoadBonosLiq, GrabaPesos and LoadCredCCAF still store pesos through EjecutaMesDirecto, and CalcLey21227 still updates PagoAFC21227. LiqPreparacion deletes "(Bono por saldo negativo.)" whenever idReliq is 0 and the run is not a simulation. A count under gLiqSinArrastre therefore deletes that bonus while the next month's loan stays, and nothing rebuilds it. The cheque path has no guard at all.

I want one global, gLiqSinGrabar, set for a scope, with two helpers behind it. One is a write runner that swaps in a no-op executor, so every TablaMesGraba caller changes in one spot rather than gaining its own check. The other is a single carry predicate that both the bonus delete and CalcDescuentosLiquido use, so the delete happens only when the carry will rewrite it. CalcLiquidacion also sets the flag for simulations. A test should run a cash count over a carried, book-removed month and confirm the carried bonus and the deduction's peso value are unchanged and no question is asked. It should then confirm that an ordinary calculation still rebuilds the carry.